Today the copier has to replace any file it finds at the destination: it cannot put a copy in place only when nothing is there yet. If an entry shows up at the destination during the copy, it gets overwritten. A writer that touches the source during a copy can also slip through unnoticed. The wanted outcome is three things. A copy can be committed so that it fails rather than replace an entry. Any temporary file left behind is recognised as our leftover. And every such case can be tested.

Right now the platform interface offers CopyToTemp, SymlinkToTemp and CommitTemp. CommitTemp renames over dst and replaces whatever file or link is there. IsTempName recognises only the names those two temp makers produce. To commit without replacing, TFileCopier::Commit will take a replace flag and use Move instead of CommitTemp when the flag is false. It should report Cond::kExists when the file system finds an entry under dst, including one whose name it does not tell apart from dst's. Other flows will probably also need an empty file reserved beside dst, so I am adding CreateTempFile. It makes an empty file, mode 0600, named the way CopyToTemp names its files, so IsTempName and the leftover clean-up treat an abandoned one like any other temp file.

The new method has to go through PosixPlatform with confinement, PlatformWrapper and FaultPlatform, and FaultPlatform needs its own Op so faults can be injected. I am also making the SourceChanged contract cover the change time, not only size and write time. FaultPlatform gets an on_progress hook so a test can write to the source mid-copy. Tests should check three things. A copy the hook alters fails with SourceChanged. A commit without replace onto an existing entry fails and leaves dst as it was. A leftover from CreateTempFile matches IsTempName.